The dialog tests name every control by a bare number like 1031, 1032 or 1077, so a reader has to look up which is "Read from gyro", "Store to gyro" or the status line. That makes the tests hard to read and easy to get wrong. The test fixture's helpers should let tests name controls by meaning: read text, read a choice, check a button, click, type and pick. Tests that still use numbers must keep compiling and working while they are moved over one file at a time.

Today the fixture's helpers all take an int. `control(int id)` finds the child widget named "idc" followed by that number. `text`, `choice`, `isDown`, `click`, `typeAndTab`, `typeInto` and `pick` all go through it. The fixture's own code uses magic numbers too: `startWithGyro` checks 1031 is enabled, `status()` reads 1077, and `storesAfterClicking` clicks 1032. None of these numbers says which control it is, so every test becomes a puzzle of numbers.

The test files are moving to a `Control` enumeration with names such as `ReadFromGyro`, `StoreToGyro`, `StatusLine`, `HighEndpoint` and `UserComments`, with `controlId()` turning one back into its number. The main window tests already use a `C = Control` alias. The file dialog tests and the typed-value table use `Control::...` entries too. So the primary helper signatures should take `Control`. `control<T>` builds the object name from `controlId(id)`, which keeps the "idc%1" naming the widgets carry. The fixture's own uses switch to `Control::ReadFromGyro`, `Control::StatusLine` and `Control::StoreToGyro`.

I could change everything to `Control` at once. But some tests probably still pass plain numbers, and I don't want to touch every test file in one step. So I keep a thin int overload for `control`, `text`, `click`, `typeAndTab`, `typeInto` and `pick`. Each one only casts with `static_cast<Control>(id)` and forwards to the new helper. Then the lookup logic exists only once, and both spellings find the same widget. I leave `choice` and `isDown` without int forms, since the tests using them are moving to names now. Whether any remaining caller still needs them is something to check when compiling.

One edge case: an int with no named enumerator still casts fine, and `controlId` should give back the same number. That holds if `Control` is an enum whose values are the resource ids. It probably is, but I should confirm how `controlId` is defined. Overload resolution is another risk. A bare literal like 1033 must pick the int version, and a `Control` must pick the enum version. That works as long as `Control` is a scoped enum with no implicit conversion to int. A template `control<T>(int)` next to `control<T>(Control)` is also fine for the same reason.

Other work: the test files that use these helpers move to the names, and the `TypedCase` table's id field becomes `Control`. Messages that printed the id now print `controlId(edit.id)`, so failures still show the number.

The behaviour to pin down is that lookup by name and by number find the same widget. The existing start-up test, which reads every control's shown value by name only, does not cover this. The status line, the read/store enable check in `startWithGyro`, and the store count in `storesAfterClicking` should act exactly as before, just reached by name.